The "an amount below the rounding" case in OlderLayoutTest uses a booked amount of 114.50 for 1.275 × 89.9. That value probably no longer sits clearly below the accepted rounding window. The case should keep testing an amount outside that window, which must be rejected with the mismatch message.

The case books a line with quantity 1.275 and unit value 89.90. The product rounds to 114.62. With 114.50 as both the line amount and the document total, it expects the "Los importes del documento no cuadran" message quoting ConceptoImporte 114.50. The rounding tolerance is probably being adjusted elsewhere. I still need to confirm the exact bounds there. I suspect 114.50 now lands on or too near the lower edge of the allowed window, so the case would no longer show a clearly below-tolerance amount being refused.

I'd rather not loosen the expectation. Instead I move the booked value down one cent to 114.49, for both the line and the total. The quoted ConceptoImporte in the expected message has to match, while "1.275 × 89.9, da 114.62" stays the same. The test should pin down that an amount a cent under the lowest acceptable value is still refused. Ideally a neighbouring case also shows the boundary value itself is accepted.